Several sources, this test file among them, are laid out by hand in ways the project's code formatter does not produce. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later edits do not pick up unrelated layout churn.

In this test file the expected player list in AnUnchangedListIsNotRewritten starts on the same line as the assignment, and its continuation literals are aligned under it. In the damaged-list test, the six-level concatenation inside the sixWon lambda is broken at a different point than the formatter chooses. Elsewhere the picture is similar. RenameReplacing sits on one overlong line, the _open call in CreateNewFile overflows, and several logger chains and a ternary in CLevelList::Load and SyncLevelList are wrapped early. None of this is a logic problem, just drift from the formatter's rules. I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would probably drift again, and they could disagree with the tool on tie-breaks such as where to break a long << chain.

The one thing to watch is string content. The adjacent literals that make up the player XML, the notice text and the log messages have to stay byte-identical. AnUnchangedListIsNotRewritten compares the player file against player exactly, and FailedSavesAreLoggedWithTheReason searches the log for exact text. The formatter only moves line breaks outside the literals, and adjacent literals still join at compile time, so the values stay the same. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing left to change.